The wrapped memo text in the month grid is laid out and painted in one step, inside a helper that only this file can see. Nothing can find out how much room a memo takes, or how its lines break, without painting it. That rule can't be reused elsewhere or tested directly. I want memo text layout to be a reusable piece that measures first and paints on request. The month grid must look exactly as it does now: the same line limits, whole lines only, an ellipsis or a fade on the last line, and the same height used for stacking memos.

Today `drawWrapped` in the anonymous namespace does everything in one pass. It turns newlines into `QChar::LineSeparator` and builds a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. It keeps creating lines until it reaches `maxLines` or a line would pass `area.height()`, and sets `more` when text is left over. It then paints each line. If text remains, the last line is either elided with `elidedText` on the flattened rest of the string, or drawn with a horizontal gradient that fades out from 0.6 to 1.0. The return value is the height used, with 0 meaning no line fitted. `paintCell` relies on that to advance `y` and to break out of the memo loop.

The trouble is that measuring and painting are tied together, and the whole rule is private to this file. Anything that only needs the height, or wants to check how a memo breaks, has to paint. That could be a hit test, a tooltip, a check on how many memos fit, or a test. One option is to move `drawWrapped` into a shared header as is, but that keeps the coupling. Another is a "measure only" flag on the same function, but that adds a branch and still runs layout twice when a caller needs both.

Instead I'll make a small type that does the layout in its constructor. It takes the text, font, area, line limit and fade choice, and exposes `height()` and `draw(painter, colour)`. Colour goes to `draw` because it doesn't affect layout. `paintCell` then builds one, draws it with `m_colours.memo`, and reads `height()`, keeping its existing `used <= 0` break. The object has to own its `QTextLayout`, because a `QTextLine` is only valid while its layout is alive. It also has to keep the flattened string, the chosen lines and the "more text" flag, so that drawing later can still elide from the last line's `textStart()`.

Edge cases to keep: when not even one line fits, the height must be exactly 0 and drawing must do nothing. `maxLines` must be checked before a line width is set, as it is now, so a hidden extra line is never positioned. Elision has to keep swapping line separators back to spaces. The fade path must restore a plain pen after the gradient line. Once the helper leaves, this file may no longer need `QTextLayout` or `withOpacity`, so those includes need a look. The new source has to be added to the build, and the header is included here as `ui/calendar/memo_text.h`.

A test should pin down several things. The height equals the sum of the laid-out lines, and it is 0 when the area is shorter than one line. The line limit is respected. A long single word still wraps anywhere. Embedded newlines force breaks. With fade off and text overflowing, the last line ends in an ellipsis, and with fade on it doesn't. The height must not depend on whether `draw` has been called.